The numeric codes for field data types and control kinds are defined twice: once as DataType and ControlKind enums in the form-description code, and again as the tarmel::kind and tarmel::datatype namespaces elsewhere. The copies can drift apart, and they disagree on names. I want one shared definition that every consumer uses.

Right now this file declares its own DataType enum (kDate=1 through kDecimal=5) and ControlKind enum (kButton=104, kTextual=109, kListBox=110, kComboText=111, kComboIndex=112, kOther=120). Another header separately defines kind:: and datatype:: constants with the same values but different names: Text instead of kTextual, ComboPosition instead of kComboIndex, Placed instead of kOther. The demo data code includes an inventory header and probably picks up these enums through it, spelling them kInteger, kComboIndex, and so on. Two sources of truth for the same codes is the real problem.

I will move the kind/datatype namespaces into a shared header at formdesc/fieldkinds.h and delete the local enums here. In StructEntry I will note that tInfo holds a datatype:: code and tControl holds a kind:: code. The namespaced constants are better than the enums because they are scoped and already used by the UI side. Every use of the old enumerators has to be renamed, including the FieldDescription table and NaturalType. Some names do not map one to one (kComboIndex becomes ComboPosition, kTextual becomes Text, kOther becomes Placed), so each should be checked. Because the numeric values stay the same, a test should confirm that the generated descriptions are unchanged: same tInfo and tControl values for every field.